When the server already holds its maximum number of connections, a new client is closed straight away. That means a crowd of idle connections that never show the token can shut out a fresh request or a freshly opened page that does carry the token. Pages that are already let in keep working, but nobody new can get in. A newcomer should still be served while such a crowd sits open, and the hostile-clients test should check this along with the existing pings.

The hostile-clients test opens up to 2000 raw idle connections. It then checks only that the page already let in still answers 20 pings. The server config describes maxConnections (128 by default) as a hard cap: beyond it, new connections are closed at once. So with the crowd in place, a plain GET carrying the token, or a new PageSocket, would probably be cut off. The test never looks at that, so this is the gap I mean to pin down. The server side becomes "a newcomer takes the place of the oldest connection that has not shown the token yet, and is refused only when all have". That eviction logic lives in the server code, not in this test file.

While the idle connections are still open, I'll add two checks. The first is that statusOf on a token-bearing GET returns 200. The second is that a new kt::PageSocket opened with the token gets a ping reply without an error. The PageSocket constructor or call may throw if the server drops it. I'll wrap that part in a try/catch so a failure becomes a named expectation rather than an exception that ends the whole test. I won't raise the limit instead: an attacker can always open more than any fixed number, so only making room by evicting untrusted idlers guarantees entry.

The test file's own rawConnect moves into the shared fixture header, because the new server-stop tests need it too, alongside sendAll and readToEnd. This file then just pulls it in with a using-declaration. The idle descriptors are closed only after the new checks, so the crowd is really present while they run.